The test helpers need two things they cannot do today. First, I want to show that a file delete that fails leaves a read-only file exactly as read-only as it was. That needs a real folder whose entries cannot be removed or renamed, for a normal user and for root alike, and it must be undone afterwards. Second, the failing test file system still fakes a device-comparison call. It should instead let a test declare chosen folders to be mount roots, so mount-boundary handling can be tested without real mounts.

Today `FailingFileSystem` in the test support header wraps `LocalFileSystem` and fails named calls per path. That includes a `SameDeviceCall` entry that makes `SameDevice` return false. The file system interface probably now asks `IsMountRoot` of a single path instead, so the `SameDevice` override and its enum value go. In their place I keep a set of paths that count as mount roots, filled by `MountRootAt`. `IsMountRoot` answers true for a listed path and otherwise defers to the real implementation. I compare after `local_path::WithoutSeparator`, so an asked path with or without its trailing separator matches the same entry given without one. Other users of `SameDeviceCall` in the tests will probably need a look.

For the read-only test, faking a failure in `FailingFileSystem` probably would not do. Its forced-remove override could return before the base class ever touches the file's mode, so it would not show whether a mode change gets undone. I want the kernel itself to refuse the unlink. A folder with mode 0555 does that for an ordinary user, but root ignores mode bits. So under `geteuid() == 0` I open the folder and set `FS_IMMUTABLE_FL` through `FS_IOC_SETFLAGS`, and I keep the descriptor so the destructor can clear the flag.

The helper is an RAII class with copying deleted, so cleanup always happens. The mode case is restored to 0755 rather than to the folder's earlier mode, which is fine for a scratch folder. Where neither the flag nor chmod works, `Fixed()` reports false and the test skips. The test should then assert that the delete returns false and that the file's mode is still 0444.